The job list is held everywhere as a plain vector of full Job objects, one per row, and a big list costs a lot of memory. The file is also read and written whole. Large job lists should load, save and sit in the grid compactly, with the same behaviour as now.

Right now ProfileSession::saveJobs takes a const std::vector<Job>&. JobListFile, JobListJournal::apply, CliProfile and the JobGrid all pass the same vector around. Per-row Job objects with their own QStrings are heavy for long lists. The grid is also moving to a compact JobList, where marks are an enum read through mark(i) and paths are read through path(i). So the session header should take a const JobList& and drop its includes of settings/job.h and <vector>. The job_list_file.h include already brings JobList in. The .cpp signature has to change with it, and so does CliProfile::saveJobs.

I could keep a vector at the session boundary and convert there. That would copy the whole list on every save and undo the memory gain, so the JobList goes straight through to JobListFile::save. The rules for a refused save are unchanged: the file could not be read at start, or it holds unloaded jobs nobody agreed to overwrite. Callers that built vectors, such as the CLI commands and the window's save path, probably need a look.

Tests should check that a JobList round-trips through saveJobs and load unchanged, with marks, reasons and trailing row intact. They should also check that a list unreadable at start still refuses with the not-saved message.